The database dump builds each table's ORDER BY clause by re-running the column-count probe query on every loop pass, so wide tables get probed many times over. Each table should be probed once, and the dump output must stay exactly the same.

For each table, the dump builds an ordering string such as "1,2,3" so rows come out in a deterministic order. The loop bound calls query("SELECT * FROM ... LIMIT 0").columns.size() directly in the for-condition. That condition is evaluated on every iteration, so a table with n columns runs the probe n+1 times. The probe returns no rows, but it still goes through the database each time. Caching the compiler's result is not something I can rely on, because query has side effects.

The fix is to run the probe once per table, store the count in a local columns, and loop up to it. I will also replace the ternary-plus-string concatenation with an explicit comma append followed by std::to_string(i). This still builds a temporary string from std::to_string on each pass, but is easier to read. The resulting order string stays the same. A zero-column table is probably not possible in SQLite, and if it were, the empty ORDER BY would behave exactly as it does now. A test should compare the dump of a multi-column table with the current output byte for byte.